Which grid kernels the calculation uses (fast, replay or literal) is ambient state that callers switch with scoped overrides. Punching code checks that state in several places. Because of this, two calculations of the same project cannot be run side by side, and the choice cannot be made per call. The fast punching search and the report can also still print a utilisation or perimeter value that differs from the cell-by-cell calculation when the value sits on a rounding boundary. The kernel choice should travel with each call, and fast and literal runs should print identical punching results.

At the moment `PunchReaction` reads `GridKernels()` itself. `EvaluatePerimeter` compares the same global against `Fast` and, near a print boundary, opens a `TGridKernelsScope` to force `Replay` for a second call. `LiteralEta` opens its own `Replay` scope, and `SearchPunching` branches on the global to pick its fast path. Nothing in these signatures says which kernels are active, so any caller has to set up the right scope before calling in. The tests already wrap `Calculate` in a `Literal` scope just to compare it against a fast run. Since the calculation context seems to carry a policy now (`ctx.Policy`), I want every punching entry point to take a `TCalcPolicy` by value. Each override then becomes `policy.With(TGridKernels::Replay)` rather than a scope object. The checks become `policy.Literal()`, `policy.Replay()` and `policy.Fast()`. The behaviour should stay as it is: `LiteralEta` passes a replay policy down, so `policy.Fast()` is false inside `EvaluatePerimeter` and no second evaluation happens, just as before.

I could leave the global in place and only add the policy at the top level, but that would keep two sources of truth. A nested call could still pick up whatever scope happens to be active. Threading the value through every call is a bit more verbose, but it makes the kernel choice local and visible.

The second problem is in the fast path of `SearchPunching`. After the search, `EtaMax` is recomputed with the cell-order reaction (`reaction(best_k, best_load, best_i, true)`). That reaction is probably still taken on the run sums' no-tension plane, which can differ in the last bits from the plane of the cell-by-cell iteration. When a printed quantity sits on a rounding boundary, the fast and literal reports can disagree. I plan a helper that asks whether any printed quantity of a perimeter is near a boundary. It checks ΔV and V_red at one decimal and, for a loaded perimeter, β, v_Ed and v_Ed/v_Rd at three decimals. When it fires, I re-evaluate the governing perimeter with `literal_press[best_k]` at `distances[best_i]` under a replay policy. The report writer needs the same test for each table row, so the helper has to be public and not sit in the anonymous namespace. The v_Ed/v_Rd term is evaluated only for loaded perimeters, and I still need to check that `VRd` cannot be zero there.

Third, the column-face check (6.4.5 (3)) and the small derivations of the punching base and mean depth currently live in the report writer. I want them next to the rest of the punching code so that other callers can reuse them without a report. `PunchAtColumnFace` will then take only the input and the depth. It will read `ConcreteFck(in)` and `ConcreteFcd(in)` instead of the context's cached values, and loop over `in.NumLC` and `in.LC[k-1]` instead of `ctx.Lc(k)`. I still need to confirm that those helpers return exactly the cached values and that `NumLC` matches the count the writer passed before. `TColumnFace` has to move into the header with it.

Beyond this file, the header declarations need the new parameters. It probably helps if `PunchReaction` keeps a default policy, because some tests call it without one. The report writer has to pass `ctx.Policy` and drop its local copies. The cut-table code follows the same pattern with `policy.InSearch()` in place of its search scope.

For tests, `PunchReaction` under a replay policy must equal `PunchReactionLiteral` bit for bit. Fast and literal `Calculate` runs must produce identical report text and identical result JSON, both on random projects and on projects built to put a printed punching value exactly on a rounding boundary.